When a USB serial adapter is pulled out while the program holds its tty open, the program keeps the dead handle. When the adapter is plugged back in, it comes back under a different device name, or the next connect keeps trying the stale handle and fails. The program should notice that the line has hung up or the device has gone, let go of the handle once the current operation ends, and let the next connect reopen the adapter afresh under its old name.

Today the POSIX tty port reports a pulled adapter only as an ordinary failure. A write that fails with something other than EAGAIN returns false. In the write wait, POLLERR, POLLHUP or POLLNVAL is folded into the same false as a timeout. A read that wakes without POLLIN returns Failed, and ReadNow treats a zero-byte read like any other error. ClearErrors just reports whether tcgetattr worked. The caller cannot tell "timed out, try again" apart from "the device is gone", so it keeps the handle. Holding it probably stops the kernel from handing the old name back when the adapter returns.

I want a sticky lost_ flag on the port, exposed through a virtual LineLost() on ComPort that returns false by default, so other port types are unaffected. I set lost_ in the places that clearly mean a hang-up: poll error bits, a wake with nothing to read, and end of file on read. I also set it on the errnos that mean the device vanished, which are EIO, ENXIO and ENODEV, via one NoteLoss helper used by write, read and ClearErrors. EAGAIN, EINTR, plain timeouts and other errnos must not mark the line lost, so the split in the write wait matters: poll error bits now set the flag, while r == 0 and non-EINTR failures still just return false.

Acting on the flag belongs to the Operation destructor. When an entered operation ends and port_->LineLost() is true, it calls ClosePort, so the next connect opens the device afresh. A test should check that a hang-up or EIO sets LineLost and that a timeout or EAGAIN does not. It should also check that the handle is closed after the operation ends, not during it.